The GUI's misc menu has no way to compute OLC (online contest) flight statistics. Users want to run OLC scoring on either the current IGC buffer or the selected positions, so they can check a flight's contest score without leaving the application.

Today add_misc_commands registers Rotate Track, Set .csv parameters, a separator, and then loop-flight settings. None of these touch OLC scoring, so users have no entry point for it. I plan to put the scoring UI in its own dialog module, olc_dialog.h, exposing open_olc_dialog(parent, app, use_igc_buffer). That keeps this file as thin menu wiring, the same way the other dialog headers are included and called. I want one dialog with a boolean rather than two functions, because the computation is the same and only the input source differs.

I add two commands before the separator, grouped with the other track tools. Only the first gets an "&O" accelerator, so the two labels don't fight over the same mnemonic. The lambdas capture window and app by reference, like their neighbours. The dialog probably has to handle an empty IGC buffer or an empty selection gracefully. A test should check that both menu entries exist and that each passes the right flag.